The periodic Trash count re-judges a rolling share of items on every refresh. Each item in that share has its record read in full, even when its entry in the Trash has plainly not changed since the count before. On a network volume each record costs a lookup, an open and a read, so a large Trash makes every refresh slow. The shared state kept between counts should carry what the count needs so that unchanged entries can skip the record read. A Trash emptied and refilled under the same names must still be caught.

The count now returns a look for each entry it found in the Trash, in `TrashVerdict::looks`, and `EarlierCount` has a matching `looks` field. Nothing in `SharedTrash` keeps those looks, though. When `Shared` stores a verdict, it keeps the listing and the roll but drops the looks. So the next count's `EarlierCount` always has `looks` empty, and every entry in the rolling share gets its record read again. My fix is to add a `looks` vector to `SharedTrash`, move `verdict.looks` into it next to the listing, and copy it into the `EarlierCount` that gets built.

There are two cases for building it. When the items now counted equal `counted`, I copy `looks` straight across. When they differ, `states` and the listing are already remapped through the key map from old index to new. The looks need the same remapping, with 0 for an item that is new to the count. I only do this if `looks.size()` matches `counted->size()`. If it doesn't, the stored looks don't line up with the items (possibly because none were kept), so the safest thing is to leave `e.looks` empty and let the record be read as before. While mapping each item, I copy its look only when `e.looks` is non-empty.

The count-level test covers the comparison itself. An entry that looks as before keeps its answer without a record read. An entry rewritten, or replaced by another file, is judged in full. A further test should probably check that looks survive the remapping here when items are added or reordered between counts.